The X11 helper code interns atoms in three places with the same copied logic. The `Connection` struct has an `atom` member, and both `activateX11Window` and `setX11WindowAbove` define their own local lambda with the same body: send an intern request, read the reply, fall back to `XCB_ATOM_NONE`, free the reply. Any fix to this logic, such as how a failed reply is handled, has to be repeated in each copy, and the copies can drift apart. The goal is one shared way to intern an atom from a raw xcb connection, with behaviour unchanged for callers.

Right now atom interning lives in three places. `Connection::atom` uses its own `connection` member. `activateX11Window` and `setX11WindowAbove` each capture the `xcb_connection_t *` obtained from `x11->connection()` in a lambda with an identical body. All three call `xcb_intern_atom` with `only_if_exists` set to 0 and wait synchronously on `xcb_intern_atom_reply` with a null error pointer. They return `reply->atom` or `XCB_ATOM_NONE` when the reply is null, then `std::free` the reply. The public functions cannot use the member, because they hold a bare connection and not a `Connection` object, and that is why the lambdas were copied in.

I'll write a single free function in the anonymous namespace, `internAtom(xcb_connection_t *, const char *)`, containing the existing body unchanged, and delete `Connection::atom`. I considered making the member static, but a static member only exists to serve the struct, while the callers never touch `Connection`. A free function in the same namespace keeps it file-local and available to everything. In the two public functions I'll keep a small `atom` lambda that only forwards to `internAtom`, so the existing `atom("...")` call sites stay as they are. Before removing `Connection::atom` I need to search the rest of the file for uses of it, since anything still calling it would stop compiling and must move to `internAtom(connection, ...)`.

Behaviour should be the same. Null replies still give `XCB_ATOM_NONE`, the reply is still freed, and each atom still costs one synchronous round trip. Both public functions already return `false` when the connection is null or the window is 0, so the helper never gets a null connection from them. A test can check that interning a known name like `_NET_WM_STATE` twice returns the same non-NONE atom, and that the activate and keep-above paths still send the same client messages as before.